The multi-connection HTTP download tests are too lenient in several places. An empty file is allowed to fail. A chunked answer only has to fail honestly. Nothing checks that ranged requests carry the first answer's validator, or that a file changing mid-download is refused. Extra bytes past the declared end, a truncated chunked body, and a server dripping one byte at a time are not covered either. The tests should demand the right outcome and the right log line for each case, so that a regression in any of these behaviours shows up.

Today the size-parameterised test accepts either outcome for a zero-byte file, as long as it is "honest", and only requires completion for non-empty sizes. I want an empty file to count as a whole file. So the completion check moves ahead of the size branch, and the zero case also requires a total size of 0 and the file to exist on disk. Only the segment-counting checks stay limited to non-empty files, because an empty file has no segments to count.

The fault table has one chunked case that sends both Content-Length and Transfer-Encoding, and it is currently marked honest. The downloader should decode chunked bodies, so that case becomes whole. To cover chunked handling properly, I add a small builder that frames the source into chunks of a given size with a terminating zero chunk and no Content-Length. With it I can state four cases. A plain chunked body over five connections must arrive whole. An empty chunked body must arrive whole. A body cut short at 50000 bytes must fail. Bytes after the terminating chunk must fail with the line saying the server sent data past its declared end. Bytes past an ordinary Content-Length get the same line, both for a large reply with a short tail and for a 1000-byte reply with one extra byte. Otherwise the off-by-one case could slip through.

Version consistency needs its own test. For every request that carries a range start, I check the If-Range header in three server setups. When an ETag is present, If-Range must hold the ETag even if Last-Modified is also present. With only Last-Modified, it must hold the date. With neither, it must be absent, and the log must say that versions cannot be told apart, where `run.logged` is the check. In the other two setups that line must not appear. Each setup must still complete, because a server without validators is not an error.

Then I need the failure side. The file changes between the first answer and the later ones. The first connection has to stall and then re-ask from its position, so that every later ranged request meets the other version. A helper that cuts the first reply at 100000 bytes and stalls it for two seconds gives that timing. There are three variants. In the first, both versions have the same size but different ETags. In the second, the server answers If-Range requests with the whole new version, which ignores the range. In the third, only the Last-Modified dates differ. All must fail with the line saying the file on the server changed and the two versions are not mixed.

The one-byte drip case covers a server that sends a byte every 300 ms. The socket never goes quiet long enough for its own timeout, so the connection's progress is what has to time out, on every try. It must fail with the receive-timeout line. The case carries an extra value of 1000 in the table; I should check what that field means before relying on it.

This file only states behaviour. The downloader itself probably needs work to meet it, covering chunked decoding, If-Range, end-of-body enforcement and a progress timeout, and I still need to look there. Every new case goes through `expectWholeOrFailed`, so whatever the outcome, a half-written file is never passed off as complete.